Replacing an image with a zero-length picture file is refused today. Exporting an image that has no pixels produces exactly such a file, so exported libraries cannot be brought back unchanged. A zero-length picture should come back as an empty image record.

This file has its own anonymous-namespace emptyRecord(), which builds the nine-byte record of an image without pixels from a hex string: width, height, px and py all 1, then a zero byte. insertOnePicture uses it for a null picture. The library code keeps its own copy, emptyRecordBytes, private to its implementation file. I am about to change replacementRecord there so that a null graphic returns the empty record instead of failing with "The picture has no pixels." The import loader will also turn a zero-length file into a null image that becomes this record. With three callers, one shared definition is better than two copies that could drift apart.

So I make emptyRecordBytes public in the header and drop the local helper here. insertOnePicture then calls the shared function, and its behaviour stays the same. Tests need to cover several things. A replace with a null QImage, both in the middle and at the last position, should write the nine-byte record and shift later offsets. The command-line replace with an empty file should produce that same record and still pass check. The old refusal cases for a zero-length or null picture go away.